The configuration editor can't really be used with a screen reader or with the keyboard alone. Many controls, above all the radio buttons in the extension grids, have no spoken name, or names that can't be told apart. The permission radios aren't exposed as real radio groups, so the arrow keys don't choose within a group. Every focusable control on every page, for every device type, should have a unique name and a short description. A user should be able to reach "Berechtigungen", change a permission and save the file using keys only.

The radio buttons are the root of the problem. ModelBinder::connectControl turns off auto-exclusivity on every button so that the model alone decides which radio is selected. As a result the toolkit doesn't treat them as a group. The arrow keys don't move between them, and Tab probably stops at each radio in turn. The grid cells carry no label of their own either. A screen reader meets a row of identical unnamed radios and can't say which extension or permission it stands on.

Each panel holds exactly one radio group, so the toolkit's grouping by parent matches the model's groups. I can let the toolkit group them again while the model stays in charge of the checked state. With that, arrow keys work and screen readers see proper radio buttons. Tab should enter each group once: on its checked radio, or on the first radio that can take focus when the checked one is disabled or hidden. Every other radio drops to click focus, and the binder recomputes this whenever it syncs a radio.

For names, the grid code keeps each cell with its row caption and its column word and number. That gives names such as "Anschluss 1: amtsberechtigt", unique across columns. The column word depends on the device type, and type 1 says "Nebenstelle". Descriptions come from the bold heading of the control's help topic. The COM-port dialog and the firmware dialog get names from their labels and title.

In this test file I want to pin both promises down for the main window. A helper walks the accessibility tree and collects every visible, enabled, focusable control. It skips the menu bar and the status bar, which are not part of any page, and it does not descend into the tree view, whose nodes belong to the tree itself. A data-driven test covers every device type from 0 to HighestDeviceType and every node from navigationNodes. For each one it selects the node and requires every collected control to have a non-empty name, a non-empty description, and a name not seen before in that window. The failure message carries the name and objectName, so a broken control is easy to find. On "Berechtigungen" the test also checks that the last column is named with the right word and with familyProfile(type).extensions as its number. That catches a grid whose names don't follow the type.

A second test walks the keyboard path end to end. Keys go to an open popup if there is one, otherwise to the focus widget, just as the window would route them. The loops are bounded: at most five Tabs to reach the tree and at most six Down presses until only PanelTln is visible. Then seven Tabs must land on "Anschluss 1: amtsberechtigt": one stop for each of the six kind groups, then the permission group. One Down must move to "halbamtsberechtigt". That asserts both the single tab stop per group and arrow-key selection.

Saving goes through Alt, six Downs to reach "In Datei speichern..." and Return, with the save dialog stubbed to a temporary path. The test then starts a new configuration, opens that file, and checks that RBhab21 is checked. That radio is probably the half-trunk permission of extension 1. This proves the keyboard change reached the model and the file, not just the widget. The includes for NavigationTree.h and QAccessible are needed for the new tests.